The byte-writing pass is getting a fifth variant, an AVX-512 VBMI one that works on 64-byte blocks, with a faster lookup for two-byte sources such as UTF-8 going into one-byte code pages. The tests today only force the four older variants. Nothing checks that a two-byte letter split across a 16, 32 or 64-byte block boundary, or a text ending on a lone first byte, comes out right in every variant. We need tests that force the new variant too and compare every variant against the model at each of those positions, so a wrong byte cannot ship.

Today the test `ZwyklyZawszeIKazdyDostepnyDaSieWymusic` loops over `Wariant::Zwykly`, `Sse2`, `Ssse3` and `Avx2`. It checks that each one reported by `DostepneWarianty()` can be forced. Once `Avx512Vbmi` joins the enum and the detection, that loop must list it too. If it does not, the newest variant is never checked for being forceable. On a machine with avx512f, avx512bw, avx512vl and avx512vbmi, the check that `BiezacyWariant()` equals the last available variant would then name one the loop never visits.

The bigger need is correctness at block edges. The new pass, and the vector lookup of pairs that `paryWektorowo` turns on, reads whole vectors. Where a letter's first byte is the last byte of one block and its second byte opens the next, that letter is easy to get wrong. So is a text whose last byte is a first byte with nothing after it. The existing tests probably exercise ordinary texts, but not every offset within the first few blocks. I want a test that puts a letter at every position from 0 up to the text's length. The test should use lengths that straddle 64 and 128: 63, 65, 129, 130, 200 and 66. Some texts hold a single letter, some a run of 3, 40 or 70 letters. Runs matter because two-byte letters packed back to back make the second byte of one letter sit next to the first byte of the next. That is exactly what the rule behind `paryWektorowo` guards against. Letters come from `Litera(zrodlo, ...)`, cycling through `LICZBA_LITER`, and each text is padded with 'y' to its length. A run that reaches the end cuts the last letter off, which gives the lone first byte for free.

The pairs of encodings should cover both directions through `UTF8_INDEX`, some code-page-to-code-page cases, and index 0. `UTF8_INDEX` to `WINDOWS_EE` is the case the pair lookup targets. The others make sure the one-byte paths and the widening paths see the same boundaries. The expected bytes come from `modelKonwersji`, which I compute once before any variant runs. Then `dlaKazdegoWariantu` runs the checks once per available variant. I build the `PrzygotowanaKonwersja` inside that callback, since its prepared tables probably depend on the variant in force.

Both entry points need checking. `konwertujWMiejscu` runs on a copy, and `konwertuj` writes into a buffer sized by `najwiecejBajtow`. Fast paths may write past the end of their result, so I compare only the first n bytes returned. I use `SCOPED_TRACE` with the source, target and printed text, so a failure names the offending input. I use `ASSERT_EQ` with `HasFatalFailure()` after each shape, so one bad boundary stops the loop instead of flooding thousands of messages.

Other changes come with this. The benchmark's `--wariant` parser gains avx512vbmi, and the header comment names the new variant. The test itself should assert only what the model says, so it holds for the plain variant on any machine. The new paths get covered wherever the hardware has them.